The source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. Bring the code back to the formatter's output so that diffs and reviews stay clean. Behaviour must not change.

In the update check source, the include of webfile.h comes before updateserver.h, which breaks the alphabetical order the formatter enforces. The Unreachable branch of EvaluateUpdateAnswer also wraps its message assignment differently from how the formatter breaks a long assignment, which puts the `=` at the start of the continuation line. The same kinds of drift show up elsewhere: unsorted shell includes, test expectations squeezed onto lines, and a summary-rows initializer. I think the best approach is a single formatting pass over the affected files rather than hand edits that could drift again.

The work is whitespace and include order only. Reordering the includes is harmless as long as each header is self-contained, and that is worth a quick check. String literals that are split across lines must keep exactly the same text, so the message wording does not change. No new test is needed. The existing tests, such as VersionTextUsesTheFourParts, should still pass unchanged, and the formatter's check mode should report the files as clean.